A handler that changes an unzip setting in the middle of an extraction, for example turning off directory recreation from OnStartUnZip, changes how the rest of that same run behaves. A run should use the settings it started with. Changes made by a handler should take effect from the next UnZipFiles call.

Today TExtractionRun is built from the TUnZip alone. As a friend class it reads zip_.settings_ directly, so every check during the run sees whatever a handler last wrote. If OnStartUnZip calls SetRecreateDirs(false) for the first entry, the second entry is already extracted flat. The fix is to give the run its own const TUnZipSettings copy, taken at construction. It also gets the reader and a TRunReports interface, so it no longer needs friendship for the skip detail or peak memory. KeepOpenGuard can then stop binding to the settings field by reference. It goes through the KeepZipOpen and SetKeepZipOpen accessors on the component, so the caller's value is still restored afterwards.

The test should extract "a/x.txt" and "b/y.txt" with a handler that turns off RecreateDirs. Both files should land under their folders and no "y.txt" should exist. A second UnZipFiles call should then extract flat, so "y.txt" holds "y".